The window is getting a Scenery Library tab. Its list shows each area's title, folder, layer, active state, who added it and its problems. A screen reader on a row should hear every column with its heading, not just the first, because a problem in the last column is easy to miss. The tab's drive and folder lists also need to reach the same file system as the existing drive list.

ListView today gives a row no accessible text of its own, so the binder leaves what a screen reader hears to the toolkit, probably just the first column. On the library list the useful part is often far to the right, such as Problems. I want an opt-in flag on ListView, off by default so existing lists behave as before. When it is on, the binder joins the cells into one accessible string on the row's first item. The first cell stands alone and each later cell is prefixed with its column heading. Any cell beyond the list of headings has no heading, so it goes in bare rather than being indexed past the end of the heading list.

The new tab's DriveList and DirList have to be built over the same FileSystem as Drive1. Drive1 holds that as a private fs_, so DriveList needs a const accessor that returns the reference. Threading the file system through the form again is the other option the code suggests, and the accessor keeps the member initialisers simple. A test should check the joined text for a described row, cells with no heading, and that rows stay unchanged when the flag is off.